Files across the project do not follow one layout. Some use four-space indentation with flush `public:`/`private:`, others two spaces. Long lines run past the column limit, and short `case` bodies are squeezed onto one line. The event test file shows this plainly: long test-case initialisers sit on one line, switch cases are crammed, and a trailing comment is padded with extra spaces. The wanted outcome is that every file matches the project's chosen formatter style, with no change to behaviour, so that future reviews show only real edits.

The event semantics test builds a table of `SemanticsCase` entries, each with a name, a `ResetMode`, an initial-signalled flag, a sequence of `Op` values and the expected `TryWait` results. Several entries are written on one line that runs well past the column limit the rest of the code keeps to. The switch that replays each `Op` puts the statement and the `break` on the same line as every `case` label. In the `OrderCase` struct, the comment on `signalled` has three spaces before it where the neighbouring comment on `afterwards` has two. Nothing here is wrong at runtime. The file simply does not match what the formatter produces, so any later edit to it would pick up unrelated whitespace churn.

The cause is that the project has no single enforced style. The same pass has to reach the other files. `ByteRing` moves from four-space indentation to two, with access specifiers at one space. The SHA-256 `Compress` and `Sha256Hex` are reindented the same way. In `CQTFileReader`, the one-line `Seek` switch cases, the if/else chains in `RestartRing` and several long expressions get broken up. The `SlotRing` test's `Slot` constructor initialiser list is split one member per line. I run the formatter over the whole tree rather than hand-fixing the one file, because piecemeal edits would drift again.

I follow the formatter's output exactly, even where it looks a little odd. An example is the trailing comment after the closing brace in the `Thread` test being pushed out to line up with the comment above it. Fighting the tool with manual tweaks would undo the point of making the layout reproducible. Short entries in the case table that already fit on one line, such as "auto reset clears" and "auto wait consumes", stay on one line. Only the overflowing ones are broken, with one field per line.

This is whitespace only, so no logic, values or expectations change. The check is that the existing tests still build and pass unchanged. The same case tables, ops and expected vectors should give the same results, and the `Thread` test should still count two runs. A reformat must not add new tests of its own.